The thread class under the shutdown timer thread and the service worker has no tests of its own. Nothing fixes that it starts only once, that it can be held before it begins work, that it runs on a small stack instead of the system's 8 MiB default, or that a self-freeing thread is still deleted when its work throws. Also, when a timer task's thread cannot be started, the task is silently left unarmed and the log gives no reason. I want these behaviours covered by tests, and a log message naming the section whenever a task cannot be armed for this reason.

Today ArmTimerThread adds the thread to TimerThreadList, calls Start, and if that fails it deletes the thread and returns false without any message. A user who sees a scheduled shutdown never fire has nothing to go on. The cheapest fix is one WriteLog call just before the delete, naming the section, saying the task is not armed and that its thread can't be started. The rest of that path, including the deletion that takes the thread out of the pool, stays as it is.

The larger part is tests for the thread class, which I put at the top of the existing timer-thread test file rather than in a new one. I write a small ProbeThread subclass. Its Execute reads its own stack size through pthread_getattr_np, counts its runs, waits at WaitWhileHeld, records that it got past the hold, and can throw on request. A pointer flag set in its destructor shows whether it was freed.

The first test suspends the thread before Start, then checks that Start succeeds once and that a second Start returns false. It spins until the first run is recorded, checks that the hold has not been passed, then resumes and waits. The run count must be exactly one, and the stack must be at least TThread::kDefaultStackSize. I deliberately use a bound, below 2 MiB, rather than equality, because sanitizers add their thread-local state to the reported size. The test is only meant to show that the stack is far below the 8 MiB default. The second test makes a FreeOnTerminate thread whose Execute throws. It waits through WaitForAllThreads with a 5000 ms limit and expects the destructor to have run.

These tests assume the class really does hold a thread that is suspended before it starts, caps its stack, refuses a second Start, and catches exceptions from Execute before freeing itself. Whether each of these already holds, or needs work in the thread implementation, still needs a look. The throwing case matters most: if the exception escapes, the process terminates instead of the test failing cleanly.